The brace-initialized `struct stat` declaration in the mailboxes window test does not match the formatting the project's formatter produces for it. The line should follow the formatter's output so that formatting checks pass and reformatting the file leaves it unchanged.

In the test that adds, checks, tests, removes and writes accounts with OK, a zero-initialized `struct stat` is declared so `stat` can be called on the written "Tattlo.ini" file. The test then checks that its permission bits are 0600, since the file holds a scrambled password. The declaration is written as `struct stat st{};` with no space before the braces. The formatter probably treats an elaborated `struct` type followed by braces differently from a plain type and puts a space before the brace list. So this line is likely flagged every time formatting is checked.

I could rewrite the declaration to avoid the quirk, for example by using value-initialization with `=`. But matching the formatter's output is the smallest change and keeps the code identical in meaning. The fix is to write `struct stat st {};`, which is whitespace-only. The assertions stay the same, and no new test is needed because behaviour does not change. Other files with the same pattern probably need a look too.